The EXSLT conformance runner counts a case that has only an expected error file as passing whenever the stylesheet gives no result, whatever the reason. That hides real gaps: the saxon evaluation cases "pass" only because those functions are missing, not because of the syntax or prefix error their .err files describe. A case like this should pass only when the failure is the one stated, with both sides compared as a category of message. Cases with nothing to compare against should say so in the list. Rewriting the list should keep existing reasons and report what changed.

Right now `run_case` handles a case with only a .err file by returning "passes" whenever `produced` is false. Any failure counts: a missing stylesheet, an unknown function, or the error the case was written for. The .err text is never read. For `saxon/eval.2` and `saxon/eval.3`, that means the list records passes that only exist because the saxon: functions are not provided.

I want the .err file to state a reason, and the run to be judged against it. The .err files carry libxslt-style output. So `stated_reason` takes the first line containing "XPath error : " and reduces what follows it to a category through `morvane_test::reason_category`. If there is no such line, it uses the first line. I compare categories rather than raw text, because our messages will never match another processor's wording, while "syntax", "limit" or "unknown function <name>" can match. The QT3 runner is moving to the same category idea, so `reason_category` and `is_expected_error` belong in shared support (error_codes.h), not in this file.

The harder part is knowing what our own failure said. `morvane_last_error()` may still hold a message from an earlier call, so an apply that fails silently could be blamed on something stale. Before each case I parse "<" to force a known failure and save its message as a marker. After the run I take `morvane_last_error()` as the message only if nothing was produced and it differs from the marker. A real failure whose text happens to equal the marker would be read as no message. That is unlikely, but worth remembering. I still need to check what `reason_category` gives for an empty message, since that becomes the "seen" side when nothing was reported.

The outcome string needs to carry its evidence. A match reads "error as expected (<category>)". A mismatch reads "fails (expected <want>; <seen>)", where seen is "a result" or the category of our message. That way the list shows the cause directly. A "not checked" case now gets a fixed reason from the runner, so it is no longer a silent line. The update logic that sat inline here is the same loop the RNG and xmlconf validity runners carry. I am folding it into one `morvane_test::check_outcome_list` call, with the path, the environment variable, the header, and a predicate for what counts as passing: "passes" or an expected error. The shared helper keeps existing reasons and prints what changed. `read_file` and `DirectoryGuard` also move to the shared catalog support, so the local copies go away. `read_outcome_list` now returns something with `.lines`, which this file has to follow. The expected list needs regenerating: the header names the new outcomes, and every .err case now has one of the new outcome strings. The saxon cases need real reasons there.

An alternative would be to match the .err text exactly, or to whitelist the known saxon cases. Exact matching would fail nearly everything for wording alone. A whitelist would hide the next case that fails for the wrong reason. Comparing categories stays general and still catches this one.

The test should pin the two saxon cases to their exact outcomes. `eval.2` should be "fails (expected syntax; unknown function saxon:expression)" and `eval.3` should be "fails (expected undefined prefix; unknown function saxon:eval)". If they ever become passes, that is a deliberate change and not an accident. The test should also check that `saxon/eval.2` is listed with a reason mentioning that saxon: functions are not provided, so the kept failure stays explained.